Whisper is the only speech engine that the offline engine cannot hold and run like the others. SenseVoice and Parakeet sit behind the common speech-engine interface, but Whisper has its own load and transcribe calls, so callers have to special-case it. Whisper should run through the same interface. It should report its name, id, the languages whisper.cpp knows, its 16 kHz sample rate, and that it runs offline. A call's language and initial prompt should reach the decoder. We also want a test that proves a half-downloaded model file fails cleanly when it is loaded.

Right now WhisperEngine is a standalone class. It is loaded with WhisperEngine::load and run with transcribe(samples, WhisperParams). The SpeechEngine header comment says outright that Whisper is not behind the interface. So anything that holds a SpeechEngine cannot hold Whisper, and SpeechParams only carries a language, so there is nowhere for a caller to pass Whisper's initial prompt. I make WhisperEngine a final subclass of SpeechEngine, add an optional initial_prompt to SpeechParams (engines without a prompt ignore it), and implement the two virtuals. engine_info returns "Whisper" and "whisper", 16000 and offline, and fills the languages by walking whisper_lang_str over ids 0 to whisper_lang_max_id, skipping nulls. transcribe_samples forwards to transcribe with WhisperParams carrying only the language and prompt, so every other dictation default stays as it is. The destructor gets override, and the class and header comments are updated.

I could have written a separate adapter class that wraps a WhisperEngine. But the existing transcribe already does all the work, and a thin override keeps one object and one owner. Keeping transcribe public also leaves any direct callers of the full WhisperParams untouched, though I should check who those callers are.

The test needs to pin a few things. It calls through a SpeechEngine reference, not the concrete type. It checks the info fields, and checks that "en", "ja", "zh" and "de" appear among the languages. It runs a real transcription with a language and prompt and checks the result is consistent. To prove the call's texts actually reach whisper.cpp, a NUL byte in the language, and separately in the prompt, must come back as "inference error: A null byte was detected in a user-provided string. Index: 1". The test needs std::find, so it needs <algorithm>.

Separately, the load test for files that are not models covers a text file, an empty file and a directory. A cut-short download is the realistic failure it misses. I copy the tiny test model and resize the copy to half its size. Like the others, it must fail to load with an Inference error rather than crash.